The F7 view command "雕刻对象" draws the scan lines and bitmap rows of the selected objects. Today it produces a run for every row, including rows that land above or below the canvas. When a large object is zoomed in, it asks for millions of runs that nobody can see. A bitmap drawn at a fine layer pitch also puts several of its rows on the same canvas row and draws each of them. The command should produce only runs on visible canvas rows, and at most one bitmap row per canvas row, so that F7 stays quick at any zoom.

At present `appendBitmapRuns` steps through the bitmap's rows at the layer pitch, up to `MaxBitmapRowsShown` steps. For each step it computes the canvas row `y` from `ViewOriginY`, `Bottom`, the scale and the row's height, then emits positive pairs or negative gaps whatever `y` turns out to be. `appendScanLineRuns` does the same for an object's scan lines. Nothing checks `y` against the canvas, and nothing notices when `roundToInt32` maps two consecutive rows to the same `y`. That is why a zoomed-in object floods the output, and why a fine pitch repeats work on one row.

I want a row limit passed down with a default that means "no limit", so existing callers compile unchanged. Both producers would then skip any `y` below 0 or at or past the limit. I filter in the producers rather than clipping later in the painter, because the problem is the number of runs created, not the drawing of them. I could work out the visible range of `r` in closed form, but a per-row test is simpler. It also stays bounded by `MaxBitmapRowsShown`. For bitmaps, I also remember the last `y` drawn and skip a row that repeats it. Since `y` only moves one way as `r` grows, comparing with the previous row is enough. Starting `lastY` at -1 is harmless, because negative rows are skipped before that comparison. `selectedEngravingRuns` passes the limit through. The canvas widget needs a way to draw the runs, and its caller should probably pass the canvas height.

The existing bitmap test uses `ViewOriginY` 0, so its rows land on 0, -1 and -2. The new lower bound would drop the negative ones and make the expectations meaningless. I move the origin to 10, so the rows become 10, 9 and 8. Then I turn the test into a table.

The table covers four cases. Positive and negative with no limit pin down the existing output. The negative case with a limit of 10 shows that row 10 is excluded, because the bound is exclusive. The negative case at pitch 0.5 visits rows 0, 0, 1, 2, 2, which land on canvas rows 10, 10, 9, 8, 8. It must still give exactly the runs of pitch 1, with no duplicates. A failure message prints the flags, the pitch and the limit, so it is clear which case broke.